Several end-to-end test suites talk to a scripted HTTP server, and each one builds the server's JSON answers by hand. The health document, the "who am I" answer, the sync answer that accepts every pushed change, and the media usage figures are spelled out again and again in slightly different shapes, with their own local helpers. That makes the tests long, lets the fake server drift from what the real server sends, and forces every suite to be edited whenever a field changes. The suites should describe these answers the same way and state only the details each test actually cares about.

Right now the sync engine test keeps its own `changeIds` helper, which collects the `id` of every entry in the request's `changes` array. `acceptEverything` feeds those ids into an `Answer` as accepted. The setup enqueues a hand-built `/v1/auth/me` object with a user `u1` / `me@example.com`. The media test writes out the full health document, with `ok`, `version`, `db` and a capabilities object holding signup, media and google, plus a usage object of 512, 1024 and 100. The account view, sign-in and command-line suites carry near copies of the same code: a local `Health` struct, `user`, `emptySyncAnswer` and `shareLink`. The repeated details don't even match. The version string is "1" in some suites and "2.1" in another, and the sync cursor is 7 in one place and comes from the `Answer` default here.

The cause is that these answers have no shared home. I'm moving them into a test-support header, `ServerAnswers.h`, next to `TestHttpServer.h`. It holds `healthAnswer` driven by a `HealthOptions` struct, `meAnswer`, `userJson`, `syncAnswerAccepting(request, cursor)`, `mediaUsageJson`, `shareLinkJson`, and `changeIds` exported into `TestSupport`. I'm using designated initialisers for the options, so a test names only what differs from the defaults, such as `{ .media = serverStoresMedia }`. A boolean-parameter function would hide which flag is which. Stretching the local `Answer` struct to cover health and auth would mix sync concerns with server identity, so I'm not doing that either.

Some edge cases need care. In this file `acceptEverything` used `Answer` with its default cursor, and I'm passing 1 explicitly. I still need to check that `Answer`'s default cursor really is 1 before trusting that the tests see the same thing. The account view used to fold a non-200 health status into its `Health` struct. That status now has to live beside the options as its own field, because `healthAnswer` only describes a healthy server. Google client ids get inserted only when set, so the defaults have to reproduce the old "client-1" behaviour only where a suite asked for it. Whether the account view's terms URL moves into the options also needs a look. The `changeIds` call sites here must resolve to the shared version once the local one is gone. `Answer` stays, since the remaining sync tests still use it for rejected changes and notes. The test build has to pick up the new header in every suite that includes it.

Every existing test should keep passing unchanged, and that is the real check that the shared defaults match what each suite built before. It's worth making sure the media test still flips behaviour on `serverStoresMedia`, and that the sign-in suite still sees Google missing when `withClient` is false.